When a refused person or vehicle triggers the re-analysis notice, one requesting user with no e-mail address (empty, or only spaces) can stop the notice from reaching the other users who should get it. That user cannot be e-mailed anyway, but his gap must not cost anyone else their warning. Each eligible user with an address should still get the e-mail queued. Each eligible user without one should be skipped with a note in a local log file that names the subject, the request and the profile, so someone can fix the register. No dialog box should appear.

Today `AvisoReanalise::avisa` runs the recipients query. For every row whose registration is still in force, as `cadastroVigente` judges it, it passes `dsEmail` straight to `enfileira`. Nothing checks whether that address exists. A NULL or blank address probably makes the queuing, or something downstream, fail. Since errors reach the caller, the failure leaves the loop, and every user after that row loses the notice. Which users are lost depends on the order the rows come in, so the failure is intermittent.

I'll handle the blank case inside the loop. After `cadastroVigente` passes, I read the address. If `trimmed()` leaves it empty, I record the miss and go on to the next row; otherwise I queue as before. I could filter blank addresses out in the SQL, but that would drop them silently and nobody would learn that a user is missing an address. I check the blank address after `cadastroVigente` so that only users who really should have been told get logged. A user whose registration has expired gets nothing, as today. For the record I'll use `GravaArquivoLog` with the local environment and the clock. I won't use a message box, because this runs as a background notice and the tests expect no boxes. The entry's detail text reuses `assuntoReanalise(alvo)` and adds the request number and the `cdPAS` profile, so whoever reads it can find the row. The log file name goes in a constant in the anonymous namespace. The new helper needs a private declaration in the header, and the class comment should say that a user without an address is logged and skipped.

I need to cover two edge cases: a NULL `dsEmail`, which `asString` probably turns into an empty string, and an address made only of spaces, which `trimmed()` catches.

The test should give one requester a NULL address and add another requester whose address is only spaces. Those two should be the first and last requesters, so that whatever order the rows come in, a user with an address follows one without. It should then check that exactly the two users with addresses receive a queued e-mail, compared as a sorted list, and that no box is shown. It should also read the log file and compare it with two identical entries in the full `GravaArquivoLog` layout: the rule lines, the timestamp from the test clock, the title, and the subject with request and profile.